Looking up a passport is slower than it should be. Its query compares the series with LIKE, and SQLite prepares that statement afresh for each new series value, so the cached statement is not reused. The lookup should keep one plan whatever series is bound.

In startCache, Connection::Impl gets the raw sqlite3 handle from the driver and builds a sqlite::StatementCache over it, sized by kSqliteStatementCacheSize. The passport lookup binds the series into a LIKE comparison. SQLite treats a LIKE with a bound pattern as a candidate for an index, so when the bound value changes it re-prepares the statement and checks whether an index could now serve the pattern. That happens for every new series, which undoes the work of the statement cache. Here the index is of no use anyway, because the lookup goes by the passport number's index.

I could rewrite the query so that LIKE is not used, but then other LIKE queries would keep the same cost. Instead I turn on SQLITE_DBCONFIG_ENABLE_QPSG on the handle right after the cache is created, so the plan stays fixed whatever values are bound. To call sqlite3_db_config I need to include sqlite3.h. This setting applies to every statement on this connection, so I should still check whether some other query depends on its plan changing with the values bound to it. A test should run the lookup with several different series and assert that the statement is not prepared again each time, for example by checking that the re-prepare count stays the same.